The quote code carries its own small helper for checking a string's first character, even though the standard library now offers that check directly. This file should rely on the standard facility instead of keeping local duplicates, so readers face one less bespoke utility.

In the anonymous namespace there is a `starts_with(const std::string&, char)` helper that returns false on an empty string and otherwise compares the first character. Its only callers here are in `quote_unit_text`, which uses it to pick the unit text for kinds beginning with 'T', 'G' or 'R'. Since we build as C++20, `std::string::starts_with(char)` does the same job with the same empty-string behaviour. So I can drop the helper and call `kind.starts_with(...)` directly. Other files may change too, probably dropping similar helpers, and those need a separate look.

The order of checks stays as it is: "RG" still first sets the 'R' size, then gets overwritten with "n" by the exact-match line. An empty `kind` still matches none of the prefixes. A test should confirm that 'T', 'G' and 'R' kinds give the expected size texts, that "RG", "RGF" and "PRG" give "n", and that an empty kind leaves the unit blank. It should also cover the "RGF" case, which starts with 'R' but ends as "n". None of this changes behaviour, so existing tests should pass unchanged.